The convert command of zelvan-tool cannot shrink a JPEG while it reads it. The viewer only decodes a JPEG at reduced size when it is fitting the picture to the window or running a slideshow, or when auto-reduce or the half-size option applies. Users converting large photos want to ask for a 1/2, 1/4 or 1/8 decode themselves, with 1 meaning full size. The choice should not depend on screen depth or window size, and the default behaviour should stay as it is.

Today LoadJpeg builds a JpegPlan in two steps. First it sets plan.scaled from screenBits, fit, slideshow, settings.autoReduce and settings.halfJpeg. Then, if the plan is scaled, it asks ChooseJpegScale for a factor based on the JPEG's dimensions and host.ViewSize(). The factor then goes into scaledDecode and JpegScale. None of these inputs is something a command-line caller controls, and for a tool there is no meaningful window size to fit to.

I am adding a jpegScale setting where 0 means "no override". When it is non-zero, it takes priority in both places: plan.scaled is forced true, and the scale is taken directly from the setting instead of from ChooseJpegScale. I am deliberately not folding the override into halfJpeg or into the view-size calculation. Those paths only ever yield whatever ChooseJpegScale computes, so an exact 1/4 or 1/8 could not be guaranteed. Validating the allowed values belongs to the convert command, which accepts only 1, 2, 4 or 8. A value of 1 is non-zero, so it still takes the override path with scale 1. scaledDecode then stays false, which is correct. The viewer probably leaves jpegScale at 0, so its behaviour is unchanged, but the settings default needs checking. I am also reflowing two statements purely for formatting.

A test should convert a known JPEG with --scale 4 and check that the output dimensions come out at about a quarter of the source. It should also check that --scale 1 gives full size, and that --scale 3 is rejected with the usage message.